The Weibull maximum-likelihood fit can report that it has converged at a point that is not the maximum. When the line search cannot find a better point, it shrinks the step until the step looks tiny, takes it anyway, and the fit calls this convergence. A small gradient step, taken while the Hessian is not positive definite, can also pass as convergence. Callers then get scale and shape estimates, and everything derived from them, that are quietly wrong. The fit should report convergence only at a genuine maximum, and it should fail loudly when it cannot make progress.

Today each iteration of FitWeibullMle gets a direction from DescentStep. That is the Newton step when the Hessian of −ln L is positive definite, and otherwise a gradient step scaled by the diagonal. It then halves the step up to kMaxHalvings times. The loop stops as soon as the trial −ln L is no worse, or as soon as the scaled step is below kStepTolerance. If no halving helps, the loop stops at the tolerance test or runs out, and the shrunken step is taken regardless. The convergence test then asks only whether factor times the largest step component is below kStepTolerance. After many halvings that is almost automatically true, so a stalled line search counts as convergence. A gradient step counts too, even though the point may be nowhere near a maximum.

The cause is that one quantity, the step actually taken, does two jobs: it tells the line search to give up, and it tells the caller we are done. I want to separate them. DescentStep should report whether it produced a true Newton step, so I return a small struct holding the delta and a newton flag. Convergence will then require three things together: the step is a Newton step, it was taken at full length (factor of 1.0), and its unscaled size is below kStepTolerance. Only then is a small step evidence that the gradient is nearly zero at a point of positive-definite curvature.

That leaves the line search. The old escape hatch for small steps existed because close to the maximum −ln L is flat to within rounding, so a strict comparison can reject a perfectly good step. I keep that idea, but I tie it to Newton's step and to a looser threshold, kTrustNewtonBelow at 1e-6. When the step is Newton and that small, I skip the comparison and take the full step, because Newton converges quadratically there. In every other case I halve until the trial is no worse than the current value. If that takes more than kMaxHalvings halvings, I throw a runtime_error rather than take a step I cannot justify. I considered keeping the old "take it anyway" fallback, but that is exactly how the wrong answers get through. An exception is the honest result. The non-finite break after the update stays as it is.

Edge cases: a gradient step never skips the line search and can never end the iteration, however small it gets. It either makes progress or throws. A Newton step that the line search had to shorten also cannot end the iteration, since factor must be exactly 1.0. The 1e-6 threshold sits well above kStepTolerance, so the few steps between the two thresholds are probably taken untested and converge within a couple of iterations. Callers of FitWeibullMle may now see an exception where they previously got a result. That needs a look wherever the fit is called.

Tests should pin down three things. Fits on ordinary samples still converge to the same estimates. A starting point where the Hessian is indefinite still ends at a point with a near-zero gradient instead of stopping early. And near the optimum, rounding noise does not trigger the new "found no better point" exception.